The launch benchmark reports only wall-clock latencies: start to main(), start to application set up, start to main window built, start to painted, and the exit after the prompt. On a busy machine these numbers jump around, so it is hard to tell a real regression from noise. I want it also to report how much CPU time each launched process used, from its start to its end, as a steadier figure. While at it, the labels for the open and ranking timings read awkwardly and should say plainly what is measured and until when.

Right now launchProgram starts the program with QProcess under a fresh XDG_CONFIG_HOME, waits up to 60000 ms for it to finish with exit code 0, and builds a Launch from the timestamps the child prints, taken relative to a steadyNs() reading just before start. All five fields (main, application, window, painted, exit) are wall-clock intervals. Wall time counts scheduling delays, contention with other processes and I/O waits, so on a loaded box the medians drift even when the program does no more work. CPU time consumed by the process tracks its actual work much better, which is what I want next to the latencies.

The child cannot easily report its own total CPU, because the tail of its life after the last timestamp (teardown, exit) would be missed. The parent can get it with getrusage(RUSAGE_CHILDREN), which sums user and system time of children that have terminated and been waited for. That figure is cumulative across all children of the test process, so I read it just before start and again after waitForFinished succeeds, and take the difference. The helper turns ru_utime and ru_stime into milliseconds and adds them; the result goes into a new cpu field on Launch, defaulting to 0 like the others. This needs sys/resource.h, which ties the file to POSIX; that seems acceptable for a benchmark, though it is worth a look at whether the project builds this test on Windows.

An edge case: RUSAGE_CHILDREN only includes a child after it has been reaped. QProcess reaps it by the time waitForFinished returns true, so reading afterwards is right. If the process times out or fails, the function returns early without a Launch anyway, so a partial or missing reading never reaches the median. Any other child that finishes between the two readings would be counted too; in this test I start only one process at a time, so the difference should belong to it alone. The value also covers grandchildren the program waited on, which is fine since that is work of the launch.

In the report slot I add a line for the median CPU time, placed after the "of which" breakdown and before the exit line, labelled as CPU time of the process from start to end. Like the breakdown lines it gets only the median, not the per-run list, since the list mostly matters for the headline numbers.

The labels of the open and ranking timings change at the same time. "Open of 999 archers, table repainted" becomes "Open (999 archers) until repainted", and each ranking reads as an action, "rank by score" and so on, followed by " (999 archers) until repainted", which makes it clear the timing runs until the repaint. The longest such label, "rank by score with ranks (999 archers) until repainted", is 54 characters, so I widen the report name field from %-52s to %-54s to keep the millisecond column aligned. The ranking names are now joined by concatenation rather than an arg() template, since the name leads the string.

This is a benchmark, so there is little to assert; the existing checks (exit code 0, 1000 rows after open and each ranking) stay. What I should confirm by running it is that the CPU figure is positive, below or near the wall time from start to end for a single-threaded startup, and noticeably less variable across launches than the painted latency.